Opening a large Bible database is slow today because the whole compressed body has to be expanded and checked before any verse can be shown. Large databases should open as soon as their header and verse table are known to be sound, and their text should keep expanding beside the reader. Small databases should still be checked whole, because that is quicker than expanding them in the background.

Right now GbdExpansion::Start works out capacity from compressedSize times kGbdExpansionLimit, refuses early if TableSize() cannot fit, and allocates the block. It then keeps neither number. Finish is the only way to validate, and it expands everything and checks every rule of the format. For the database to open early, the expansion has to answer a few questions partway through: how much of the body has arrived, whether the table alone is sound, and which check a reader should run before it shows anything. That means storing capacity_ and compressedSize_ in Start and adding expanded(), which returns 0 until there is an expander. I am adding CheckTable, which fails with kTableTruncated until the whole table has been expanded. It then walks every entry and rejects a dwLength above kMaxVerseLength, or an offset plus length beyond capacity_ minus TableSize(). I compute that sum in 64 bits so a large dwOffset cannot wrap. CheckBeforeShowing chooses between the two: Finish when checkedWhole(), meaning the compressed body is at most kGbdCheckedWholeBody, and CheckTable otherwise.

CheckTable only bounds the entries against the capacity. An entry that points past the real text is not caught by it and is found later, as the rest grows. The caller, CBibleDB::Expand, uses this path only on little-endian hosts, where the table needs no byte-swapping. It then has to report the database as damaged and must not share that body again. Tests should check that a large database reads the same as ExpandGbd whichever order its verses are read in, and that an out-of-text entry on the last verse gives kDamaged, an empty verse, and a fresh body when the file is opened again.